When the preferences point the patients folder or the local database file at a network share that isn't connected when the program starts, the user isn't told. The program quietly works elsewhere, and the user may not notice where patient files and data are going. At startup, the user should get one clear caution that names each missing folder and the folder used in its place. The preferences themselves must be left unchanged, so that reconnecting the share and restarting goes back to using it.

When the share named in gPrefs->patientFolder or gPrefs->databaseFile is absent, startup probably falls back to the data folder already: GetPatientFolder gives "Vek Patients" there, and ResolveLocalDatabasePath reports through its out-parameter which path it actually used. Nothing tells the user about the switch. I'll add a helper in the user data folder code that checks both preferences. A patients folder counts as missing when it is non-empty and not a directory. For the database I compare the path that was used against the preference, so I don't duplicate the resolver's rules. Both findings go into a single caution with a fixed title, and the preferences are never rewritten. If I cleared or replaced them, connecting the share and restarting would no longer bring the old setup back. Empty preferences and a null gPrefs mean there is nothing to report.

The startup sequence still needs a look to find where to call this. It has to run after preferences load and after the data folder is prepared, so the fallback paths it names are the real ones. Tests should cover three cases. With both paths pointing into a missing share, exactly one message appears, it names both missing paths and both fallbacks, the preferences are untouched, GetPatientFolder is the data folder's "Vek Patients", and a non-empty VekDatabase.sqlite exists there. With the share created, nothing is said and its folder is the one used. With both preferences cleared, nothing is said.